When another program changes the theme open in the editor, the editor does not notice. That program may be the command-line theme tool or a second editor window. The window keeps showing stale slots and information, and a later save or undo works against a bundle that no longer looks the way the editor thinks. The editor should follow the theme on disk as it changes. It should keep the user's unsaved information edits and ask only where both sides changed the same field. It should drop undo steps that no longer fit, and say in the status bar what happened.

Today the session class opens or adopts a theme, keeps the unsaved information edits and an undo history, and writes Info.plist when the user saves. Nothing looks at the bundle again after it is opened. A change made by another program is invisible until the theme is reopened. Worse, saveInformation writes the user's values over whatever the other program put there. The history's commands still refer to images and values that may be gone. changeFolder, the path for when the collection replaces or removes the open folder, closes the theme without mentioning that the changes made since opening go with it.

I want one entry point, syncWithDisk(), that reloads the theme in place when the bundle changed. Two things trigger it. The first is a QFileSystemWatcher on the theme's folder and its images folder. A writer renames several files in a row, so directoryChanged only restarts a single-shot QTimer of 150 ms, and the reload runs once things settle. The second is an explicit call before each save and before replacing a slot image, because the watcher may not have fired yet. Polling would also catch the change, but the watcher plus a look before writing is cheaper and never misses a write the user is about to make. A syncing_ flag should keep the reload from re-entering itself, since a question may be up while more events arrive.

The edge cases sit in the merge. I keep the information as it was before the reload. For each field, mergeEdits takes the other program's new value when the user left it alone, keeps the user's edit when the other side left it alone, and asks only when both changed it. The description needs its own baseline, so savedDescription_ holds it as last read or saved, set in adopt(). historyApplies() checks every undo step against the reloaded bundle. If any step no longer matches, the whole history is dropped rather than left half-valid. If the bundle no longer opens, the theme stays shown as it was and an alert says why. changeFolder should ask before discarding a non-empty history, and it should emit a notice when the theme was replaced and opened again.

The controller has to react to the new reloaded() signal. It refreshes the slot list and the preview, and it shows the unsavedInformation() values without clobbering an edited description. It then reselects the slot that was selected, found by its dock key. notice() goes to the status bar. Tests should pin down several things: that a burst of directory changes leads to a single reload, that a field changed only on disk shows the disk value while one changed only by the user keeps the edit, and that a conflict asks. They should also check that the history is cleared when a step no longer matches, and that a save after an outside change writes the merged values.